List reports write one row per record into the sheet. When a cell holds text in another script, such as a child's name typed in Devanagari, Tamil or Bengali, the fonts that draw it can need more height than the row has, so the text is clipped. These rows should grow tall enough to show the text whole, as a spreadsheet program shows it. They must never end up lower than they were.

In writeRows the data rows start at row 6, and each row's texts go in with SetRowTexts. After that, heights are fitted only when layout.fitWrappedRowHeights is set, and then only over the wrapped columns. A row of plain Latin text keeps its default height, and that is fine. Indian scripts fall back to other fonts whose ascent and descent are larger, so the glyphs overflow the row. Fitting every row to its content would cost time on long lists and could change rows that look right today. So while filling, I note a row when any of its cells has a character at or above 256. Latin-1 text never needs this and is the common case, so the test stays cheap.

After the wrapped-column fit, I run SetRowHeightAuto on each noted row across all its columns. If the result is lower than the height the row had before, I set the old height back. That matters when the wrapped fit already made the row taller, because the second fit must not undo it. This depends on the measuring side: TextLines has to report line heights from the fonts actually used, not from the cell font's spacing, or the row will not grow. A test should put names in several Indian scripts into a sheet and check that each row is at least as tall as its laid-out text. It should also check that a row with only Latin text is left unchanged.